Decoding the same encoded table many times, or decoding several tables with one trained encoder, does more work than it needs to. Every decode call builds fresh Python str objects for each label it meets, so equal labels from different calls are never the same object. The check on each cell's code is also slower than it should be for the usual case. Decode should reuse one str per label for as long as the encoder keeps what it learned, across calls and across ndarray and DataFrame output. The results must not change, including how missing and out-of-range codes decode.

Right now the encoder object keeps a `std::unique_ptr<EncodingInfo>`. When decode builds output, `object_array` and `label_series` each create a `LabelStrings` for a column. It holds a vector of `Ref`, one slot per code, and fills a slot with `PyUnicode_DecodeUTF8` the first time that code appears. This sharing only lasts for one column in one call. The next decode call, or the next column of a DataFrame, decodes the same UTF-8 again and allocates new strings. A workload that decodes in batches pays this cost every time and gets a separate copy of each label per batch.

The fix is to move the str cache to the place where the labels live. I'll wrap the learned `EncodingInfo` in a `Learned` object that the encoder owns instead of the bare info. That object also holds, per encoded column, the str objects made so far. It hands out a cheap `ColumnStrs` view: `made(key)` returns an already-built str or null, and `get(key)` builds one, which can fail. A `LabelCells` class replaces `LabelStrings` and keeps only that view, the `LabelMap` and the missing object, so `cell` can be const. `arr_to_out`, `data_frame`, `columns_by_position` and `object_array` take a `Learned` instead of an `EncodingInfo`, `label_series` takes a `Learned` instead of a `LabelMap`, and `check_width` reads `learned->info()`. On the encoder side, encode builds a `Learned` only when the conversion produced info, and stores null otherwise, so training on a float64 array still forgets the maps. Retraining replaces the whole object, so stale strings go away with the old maps. I could have kept the per-call vector and enlarged it per table. That would still not share strings across calls, and sharing across calls is the point.

`labels_of` and its "no entry found for key" error go away, and `label_cells` dereferences `code_to_label(column)` directly. That is only sound if `column_strs(column)` fails for a column with no map before the dereference happens. I need to confirm that `Learned` checks this, or keep an explicit check. Filling the cache lazily while decode holds only the shared hold also needs a look. Two decodes can reach `get` for the same key at once, and `Learned` must handle that without leaking a str or publishing a half-built one.

For the per-cell cost, I'll make `decode_code` inline in its header and add a fast path: if `code >= 0.0 && code < count`, return the truncated code straight away. NaN fails both comparisons and falls through to the NaN/empty check. Everything else still goes through `code_to_key` and the `key >= count` bound. The risk is a fractional or otherwise unusual code inside the range, such as 0.5 or -0.0. The fast path truncates it, so I need to make sure `code_to_key` gives the same key for it. Otherwise decode results change for inputs that encode never wrote. In `label_series` I'll also index the 1-D object array's data pointer directly instead of calling `PyArray_GETPTR1` per row. That is valid because the array was just created contiguous. I'll also drop the duplicated comment above it.

Missing cells keep their old behaviour. `object_array` passes a "NaN" str and `label_series` passes `Py_None`. Both are returned as new references, just as cached label strs are, so the references stored in the output slots stay balanced.

Tests should check that two decode calls on one trained encoder return the identical str object for the same label. This should hold for ndarray output and for DataFrame columns alike. After retraining, the outputs must still be correct, with labels from the new maps. NaN, negative, too-large and fractional codes must decode exactly as before. Decoding a table that contains no encoded columns should still return a copy of the float table.